A map saved to CSV or JSON and loaded back does not always come back the same. Spaces at the start or end of a quoted name or type are lost on reading, and the writer does not quote such text at all. An entry with no word count is written as "0", which the reader then refuses. Names or types holding control characters or broken UTF-8 get through the check and make files that cannot be read back or turned into JSON. A JSON number too large for any range escapes as an unhandled error. Saving and loading should round-trip cleanly, and bad input should be reported as a plain error.

Today parseCsv runs every field through trimmed(), which strips spaces and tabs from both ends, and trailing carriage returns as well. It does this whether or not the field was in double quotes. So a name written as "  pump 1 " comes back as "pump 1". Quoting is the only way a CSV author can say that the spaces matter, and the reader ignores it. splitCsvLine already knows when it enters a quoted field, so I will record that on Field with a quoted flag. A small value() helper then gives the text unchanged for quoted fields and strips spaces and tabs only from unquoted ones. trimmed() stays for its other callers. It stripped '\r' and value() does not, so I still need to check that line endings are removed before lines reach splitCsvLine.

The writer side has to match. csvField quotes text only when it holds a comma, a quote, or a line break. A name with a leading or trailing space or tab is written bare and gets trimmed when read back. I will make csvField also quote when the text starts or ends with a space or tab. I will drop the line-break cases from its test, because the reader splits input into lines before it splits fields. A quoted newline could never be read back anyway, so the better fix is to refuse such names outright.

That refusal goes into checkEntry as a printable() test on the name and on the type. It rejects bytes below 0x20 and 0x7F, and it rejects UTF-8 that is not well formed. That covers a bad lead byte, a two-byte lead below 0xC2, a continuation byte that is not 10xxxxxx, and a sequence cut off at the end of the text. The UTF-8 part matters for JSON output: nlohmann's dump probably throws on invalid UTF-8, so a name that loads from CSV would otherwise blow up on export. A friendly reason on the entry is better than that. Tabs are control characters too, so a name cannot contain one, but spaces at the ends are still allowed.

Words have a similar asymmetry. The CSV reader accepts an empty words field and leaves e.words at its default. Both writers emit the number unconditionally, so an entry that never had a count set is probably written as 0, and 0 then fails the "at least 1" rule. I will write an empty CSV field when e.words is not positive, and leave the "words" key out of the JSON item entirely. Because of that, the JSON item is built in pieces so the key order stays name, table, address, type, words, writable, then word_order.

In parseJson, only json::parse_error is caught. A number literal outside every numeric range raises a different json::exception subclass, which currently escapes the function. I will add a catch for json::exception after the parse_error one. Its message has no byte offset, so it is reported against the file alone as "not a map".

Tests should pin the round trips. One case is a quoted CSV name with leading and trailing spaces, which must keep them. The same name goes through writeMapCsv, comes out quoted, and reads back equal. Unquoted fields with padding should still be trimmed. Entries without words should write and re-read in both formats, with no "0" and no "words" key. A name containing a newline, a DEL, a lone 0xC0 byte, or a truncated multibyte sequence must be rejected with the control-character reason, and valid multibyte names must pass. JSON holding something like 1e999 must give an error, not a crash.